When a configure run leaves the user's own entries alone, the closing message does not clearly say what each entry is or what happened to it. It should tell files, folders and links apart. It should also separate three cases: entries kept where the run would have removed them, entries kept beside the program's new version, and entries that simply stood where the program only places its own when nothing is there. Added folders should be named apart from added files.

Several related messages and offers are also wrong or incomplete today:
- After "Keep Data", the message says the projects inside sit in a deleted folder, but nothing was deleted.
- The list of projects inside gives only names, not where each one lies.
- The missing-files question does not offer the upgrade to the same SDK release of another type, although the configure form offers it.

Today the configure run reports through the tasks' signals (changesKept, entriesStood, filesAdded), and the presenter turns them into messages. The tests only pin down added files named in one message. Probably nothing pins down how kept entries read, so a folder the user made where a step makes one can be described as if it were a file the program overwrote. That is wrong on two counts: the run wrote nothing there, and the folder keeps what the user put in it. I want the message to say what each entry is, judged from the tree on disk, and what happened to it.

I will build the cases as a data-driven test, whatWasKeptIsNamedByKind. For each row it makes a tree under projects/Game and emits the signals for that row. It then checks that there is exactly one message and compares its level, title and text.

The rows cover these cases:
- A folder that stood. The message is "info" and says the program makes one there only where none stands.
- A file that stood. The message is "info" and says nothing was written over it.
- A file, a folder and a link the run would have removed. This is a "warning" with three sections in the order files, folders, links. The link's row matters because "lib.so -> old.h" has to be read as a link, not as the file it points to.
- A folder sitting where the program places a file, kept with "new version:" beside it, together with a stood file in the same message.
- A file and a folder both added. Each is named in its own section under "Files Added to the Project".

Paths go through QtExtras::leftToRight, as the other messages do.

The "Keep Data" removal needs its own wording. The comment says it plainly: Keep Data deleted no folder. "These projects inside the deleted folder stay" is therefore false. It should say the projects inside the project's folder were left as they are, with all their files. "Delete All" and the samples removal keep their existing wording. I will split the expected text in both the table test and the shape test by removal kind.

projectsInside should return entries carrying both a name and a folder, so the question can show where each project lies. Its return type changes to a QVariantList of maps. The shape test then checks the size first. When the shape is not "gone", it checks that "name" is MyGame and "folder" equals the listed path. I still need to check the QML side that reads this list.

For the missing-files question, the offer should follow what the configure form offers. When the project's own SDK is gone, the same release of another type (Src instead of Bin) is a valid upgrade target. That holds for samples projects too. The test gains a type column. The installed SDK is the project's own only when both version and type match. Otherwise it is a fake "sdk-other", with its type set afterwards. The earlier-release rows still expect the SDKs page.

Alongside this, queue_configure, createCrossOsUpgradeTask and createDropCrossOsTask should work from project_as_it_stands instead of the cached list entry. That way a project file edited since the list read it is not overwritten with stale data. The display name needs care: the form offers no way to change it. If the config still carries the name the list showed, I replace it with the name as it stands, so an edit made in the file survives. A test around that is probably worth adding too.